The supplier partner setup for purchase documents (provider table, captions, not-found and post/reversal messages) is private to the purchase families file. So are its helpers for naming a family's tables and windows and for building fixed and quantity grid columns. The money and production document families now being described need the same supplier partner and the same naming and column shapes, and copying them would let the messages and captions drift apart. The supplier partner should be reusable by other families, and the shared pieces should be defined once, with receipts, returns and orders behaving exactly as now.

Today `supplierFamily(caller, n)` takes a file-local `Names` struct of ten C strings and fills a `Family` field by field. It sets the header and line tables, copies the header table into `counterRow`, and sets the type code and name and the list, entry and viewer classes with their captions. It then writes the whole supplier `PartnerSpec` inline: table "provider", the caller, the captions "供应商号" and "供应商名", and the messages for a code not found, an empty partner at post, a missing partner at post and a missing partner at reversal. The anonymous namespace also holds `fixed` (read-only fixed column) and `qty` (quantity column that refreshes). None of this can be reached from outside the file.

Other families are coming: money receipts and payments, transfers, and the production floor's issues. They need at least some of this. Money documents paid to suppliers want exactly this partner block. Every family wants the naming boilerplate and the fixed and quantity columns. The reason for the refactor is reuse, not a behaviour bug.

I plan to let `supplierFamily` take the shared `FamilyNames` and start from `namedFamily(n)`, which has to keep the `counterRow = headerTable` rule. The partner block moves into a public `supplierPartner(int caller)` that returns a `PartnerSpec`. This file's columns switch to `fixedColumn` and `quantityColumn`, and the local `fixed` and `qty` go. The supplier partner could have stayed as a private function in this file, but then a money family would need its own copy of the four messages. Declaring it next to the family accessors keeps one source. It builds a fresh `PartnerSpec` instead of patching a `Family`, because money families may assign other partner fields afterwards, such as the new `noneCode`, `hint` and `pickOnClick`. `supplierPartner` leaves those at their defaults, as the inline code did. I will keep the `money` and `box` helpers local, since their shapes are specific to these purchase grids.

There are details to watch. Captions are UTF-8 Chinese and fields are Latin-1, so the shared column helpers have to convert the same way `S` and `fromLatin1` did here. Otherwise headers come out garbled. `fixedColumn` must stay read-only and `quantityColumn` must stay editable with refresh on. Any difference there would quietly change which cells an operator can edit, or whether a total recalculates. This matters all the more now that the rights spec can pick the permit7-locked columns, falling back to the quantity columns when none are listed. The explicit rest and remark column literals stay as they are.

Beyond this file, `supplierPartner` needs a declaration in the purchase families header. `FamilyNames`, `namedFamily`, `fixedColumn` and `quantityColumn` must live in a shared place this file includes. I still need to check that no other file relied on the old local `Names`. The initializers in `receipts()`, `returns()` and `orders()` that build the names must match the new struct's field order. With positional aggregate initialization, a reordered field would compile and swap a caption silently.

Tests should check that the three families come out identical to before. That means their table names, counter row, type code and name, window classes and captions, and each grid column's field, caption, kind, read-only and refresh flags. A direct test of `supplierPartner` should check the provider table, the passed caller and the four message strings exactly. It should also check that the new partner fields stay empty or false, so the existing post and reversal refusals for purchase documents keep their texts.